Sources include project headers by bare file name, for example "zavHost.h" or "zavLog.h". That only works while every header directory sits on the include search path, and it hides where each header lives. Includes should name each header by its path from the repository root, so builds stay unambiguous and readers can find headers.

This host source pulls in its own header and its helpers by bare name: zavHost.h, zavJsonLimits.h, zavLog.h, zavMainLoop.h, zavSafeConvert.h and zavSerialQueue.h. The compiler has to search several directories to find them. A bare name says nothing about which subsystem owns the header, and two headers with the same name in different directories could shadow each other. I'll spell each include out from the root: platform/host for zavHost.h, platform/json for the limits, source/common for the log, platform/dispatch for the main loop and serial queue, and platform/ui for the safe-convert helpers. I'm choosing root-relative paths over the partial prefixes some files already use, like "host/..." or "core/...", because those partial prefixes still depend on particular search directories.

The same rewrite has to go through the other host, dispatch, media, view-handler and test sources that include these headers. Test support moves under tests/support and the iOS interfaces under ios/interfaces. The build's include directories probably need the repository root added, and some per-directory entries may become removable, which still needs a look. zavVersion.h stays bare elsewhere, probably because it is generated. The check is that every target, including the gtest suites, builds with only the root on the include path.